Return steps do not record which slot the function returns, so the runner cannot fetch the returned value straight from the callee's frame on a fast call path. Return steps should carry the returned slot, or a clear marker that it has to be checked when the function runs.

Right now a STEP_RETURN step only sets its kind, and its `a` field stays at the default -1. The new direct call path (callDirect, then giveResult) needs the frame's returned slot, so the step has to say which slot that is. When lowerFunction handles INS_RETURN, it has the instruction's ret.valueSlot and the function's values, so it can decide most cases there. A negative slot means the function returns nothing and stays -1. A slot inside function.values is kept as it is, because a function's slots never go away. A slot past them can't be trusted at lowering time, so I'd rather leave a distinct sentinel than clamp it or drop it.

I'm defining kReturnChecked as -2 next to Step so it can't be confused with -1 meaning none. I'm also rewriting the comment on `a` so it covers the return meaning. The runner side still needs a look, to confirm that it checks the sentinel against the frame's real slot count before reading. Tests should pin three cases: a return with no value gives -1, an in-range slot is kept, and an out-of-range slot gives kReturnChecked.